Renaming photos today changes only the files that match the file specs. The RAW, JPEG and sidecar files that belong with each photo keep their old names, so each pair or set ends up split apart. I want a checkbox on the main window, next to the file specs field, that gives those companion files the same new name as the photo they go with. The choice should be remembered between sessions. The box also needs to sit in the Tab order right after the specs field, so people using the keyboard can reach it.

The file pane now owns a `CompanionsChk` checkbox. It is created beside `FileSpecs`, it gets texts and a handler, and it feeds `companionListing` into the live names and the listing kept in `RefreshFiles`. The settings code stores and restores it under `SettingKey::Companions`. The window doesn't show it yet, though. In `Main::layOut` the first row of the `fields` grid holds only `Label1` at column 0 and `FileSpecs` at column 1. In `Main::setFocusOrder` the `m_controls` list goes straight from `f.FileSpecs` to `n.Label9`, so the box has no place on screen and Tab would never land on it.

For the layout I'll put it at column 2 of row 0, wrapped with `rows.row({120, f.CompanionsChk})` so it gets the same leading gap that other row helpers give. Row 1, with `WildCardRen`, then just leaves column 2 empty. I could have added a new grid row, but that would push the naming row down and change the window's height. Keeping it on the specs row also fits, because companions are about which files are acted on.

In the focus list the box goes directly after `f.FileSpecs` and before `n.Label9`. That reflows the whole brace initialiser, but the order of every other control stays as it was. The focus-order test has to change too. It used to click Tab a fixed 24 times. With one more control, I'll have it loop until focus comes back to `DriveList`, with a cap of 100 so a broken chain can't hang. The expected string in the "controls off, named, focus order" row then gains `CompanionsChk` between `FileSpecs` and `WildCardRen`. The closing of the loop back to the drive list is what actually pins the chain down.